Column decoding for the row tables does far more work than it needs to. Every column is read through to the end of its table, even though the decoders only ever look at elements up to the table's row count. The instance-term chain code then throws most of the list away by trimming the first-instance-term column after decoding it. On large files this wastes time and memory on data that is never used. Columns should be decoded only as far as each caller needs, with results unchanged for every table.

Right now indexColumn, wordColumn and wordsElseIndexes each call memberColumn. That takes the column offset and hands t.end() to a reader, which decodes every element out to the table's end. The comment in instanceChains says it plainly: the column runs on past the used rows. The code there decodes the whole Inst::FirstInstTerm column and then cuts it with mid(0, rows). Every other caller (net, inst-term, prop, param, module, occurrence, blockage, guide, group-def) only indexes up to table->rows, usually through at(), which falls back to -1 when an index is out of range. So everything past rows is decoded and then never read.

I'll pass a limit down into the readers, not trim afterwards. Trimming would still pay for the full decode. The readers and memberColumn both get the extra count, and the three public helpers take a rows argument. It defaults to kFarOffset, so any caller that doesn't pass one keeps the old behaviour. readFieldColumn also takes a rows argument and forwards it. Each table decoder then passes table->rows, or the rows it already has, as in paramRowOrder and instanceChains. The mid() call goes away because the reader now stops at inst->rows().value_or(0).

There are edge cases to keep straight. A limit of zero should give an empty list. That matters because several callers treat an empty list as "absent": instanceChains returns early, and group-def falls back to OlderKind. With zero rows none of those lists gets used, so that should be harmless, but it's worth confirming. A limit larger than the column must still stop at t.end(). wordsElseIndexes has to apply the same limit to both of its readers. A test should check that a limited column equals the first rows elements of the unlimited one, that it is never longer than rows, and that the decoded tables come out the same as before.